Printer font lookups and saves currently find their file through a process-wide program folder setting. Tests have to set and reset that global, and callers cannot say which folder to use. The font file location should come from an explicitly given program folder.

Right now printerFontsPath() asks appFolder() from common/paths.h for the folder. The key-only overloads ReadPrinterFont(key) and SavePrinterFont(key, font) quietly depend on that global. PrintOutput calls the key-only read from printRaw and printGraphic. Because of this, every test fixture calls setAppFolder in SetUp and clears it in TearDown. That hidden state is easy to forget, and two users in one process cannot use different folders. I'll make printerFontsPath take the folder and drop the key-only overloads, so callers must name the file through the path overloads that already exist. I'm removing them rather than keeping them as wrappers, because keeping them would leave the global in use.

PrintOutput then needs the folder. I'll give it an appFolder constructor argument and store printerFontsPath(appFolder) in a fontsFile_ member. A convenience constructor will build its PortMap through PortMap::loadDefault(appFolder); that function's signature still needs a look. The tests pass dir_.path() and save fonts to printerFontsPath(dir_.path()). The QR picture path now also takes a folder, so QrPicture in the raw CUPS test needs qrBitmapPath(dir_.path()). Other callers of the removed overloads still need to be found. The tests should check that a font saved in the given folder is the one used for drawing, without setAppFolder ever being called.